There is no way to tell whether the controller actually holds a setting the user changed. A value can be written and read back equal, read back different, or only kept locally because the link could not take the write, and every view shows the same number. Each editable setting should carry what became of its last change: pending, confirmed, differs (keeping both values) or kept offline. Views should hear of it, and the `setting` command should print the state ("confirmed", "unchanged", …) after a set. Since the controller loses working values on power cycle, it should also be clear when taken changes are not yet saved to its EEPROM.

Today `WriteThrough` stores the new value. If a block read runs, an earlier write is still pending, the link cannot take writes, or there is neither a complete write nor a `readFirst`, it only notifies and clears `FWritePending`. Otherwise it writes, or reads first, and sets `FWritePending`. When the incoming value equals the old one, the single per-connection `FWritePending` flag is cleared and a notice may go out. Nothing remembers, per setting, whether the controller agreed. There is a second problem too. A value that arrives from the controller unasked, outside a block read and with no write pending, takes the write path and is written back to the controller it just came from.

The fix is a record per setting kind, kept in a hash on the connection beside `FWritePending`. It is announced through a notice that carries the kind, the channel and the record. I don't derive the state from `FWritePending`: it is one flag per connection, it is cleared in several places, and views need to ask for the state at any time. Tracking the state only in the command-line tool would leave the GUI blind.

The connection must know whether the value being applied comes from the controller. So the context probably needs a receiving flag and a pointer to a shared unsaved mark; that still needs a look where the context is built. When receiving a value that differs from the old one, `WriteThrough` always takes the keep-only path, which also ends the write-back of unasked values.

The record changes in these cases:
- A write that goes out marks the setting pending with the written value.
- A read-back while pending becomes confirmed if it equals what was written, otherwise differs with both values.
- A value kept without writing while not receiving becomes offline.
- A received value with no pending change resets the record to none, but a "differs" record survives so the user still sees the conflict.
- An equal read-back of an offline record clears it, because the controller holds that value already.
- A confirmed or differs result raises the unsaved mark, since either way the controller's working values changed.
- Setting an unchanged record notifies no one, and resetting to none removes the hash entry.

Other files need matching work. Proportional valves join dither halves, resistance pairs and secret flag bits into shared words, so they must mark pending when a change joins an awaited word. They take the answer when the word arrives already holding the edit. A half that cannot change the word is confirmed when received, or offline when typed. A secret bit is cleared when the word already holds it, and offline when nothing went out. The `setting` command reports the state word and adds it to the JSON output, and "unchanged" stands for no record.

Tests should pin down each of the following:
- A write followed by an equal read-back gives confirmed and sets the unsaved flag.
- A different read-back gives differs with both values kept.
- A change while the link is down gives offline, and a later equal value from the controller clears it.
- An unasked value from the controller is not written, and it resets a confirmed or offline record but leaves differs alone.
- Re-setting an identical record sends no notice.